The analyzer cannot judge a recording's unit against a mouse model's production limits. Users want to name a model and a models file and have the JSON report carry a production judgement: verdict, limits version, report rate and failed limits. Reports produced without a model must stay exactly as they are today.

Today AnalysisJson takes the timeline, interval lines, result, combining and broken_stamps, and writes its members ending with summary_line. The header comment promises that a recording without combining or broken stamps gives output the same to the byte as before. A production judgement has to fit without breaking that promise. I want the caller to build the judgement object itself, from the model's limits and probably the comments the reopened test now carries. So I pass it in as an already formed JSON string, defaulted to empty, and write it as the last member only when it is non-empty. This keeps AnalysisJson from needing to know about models.

The member goes after summary_line and before Close. The header's default argument keeps existing callers working. A test should check two things. With a model, the production object has a verdict, a 16-character limits_version, a report rate of 125, a null recorded_verdict for a non-production recording, and failed_limits empty exactly when the verdict is PASS. Without a model, the output stays unchanged.